The byte/text conversion helpers in the code-page module are named "Ansi", yet they do not use any ANSI code page. They decode UTF-8 and keep every invalid byte as a lone surrogate so that bytes survive a round trip unchanged. The misleading name invites wrong assumptions about file, path and console handling. The names, and the field that holds undecoded source bytes, should say what they actually do.

Today DecodeAnsi turns bytes into a QString by reading valid UTF-8. Any byte outside a valid sequence becomes U+DC00 plus that byte. EncodeAnsi reverses this and writes other unpaired surrogates as "?". The header comment already describes exactly this lossless UTF-8 scheme, so "Ansi" is simply wrong and suggests a locale code page. I'll rename the pair to DecodeLosslessUtf8 and EncodeLosslessUtf8. The comments that point at the encoder, in EncodesAsCleanUtf8 and DecodeUtf16Le, also need updating. The behaviour stays the same. The stray "code page" wording in the encoder's comment is left as is for now. SourceText's ansiBytes field gets the same treatment and becomes rawBytes.

Every caller has to follow: native path conversion, the scrambler's key cycle and both scramble directions, reading and writing whole files, console output, the byte-level fast path in change counting, the fuzz helpers, and the tests. Keeping an old alias would only keep the misleading name alive. The existing tests carry over unchanged in intent: exact decode/encode cases, "?" for unpaired surrogates that are not raw bytes, random byte round trips, and UTF-16 odd trailing bytes.